The angular and linear meters each carry their own scale-drawing code, so the two can drift apart in how they lay out the axis, ticks and labels. I want both to follow one set of rules. The axis goes down first. Then come micro, minor and major ticks, with the longer ones on top, and no shorter tick drawn where a longer one already stands. Labels go at the major ticks last. A scale with no range draws nothing, and an absurd tick count is skipped. On a full-circle dial, the end tick and label must not duplicate the start.

Today AngularMeter and LinearMeter each have a private paintScale. The angular one works out its centre and range, returns early when the radius is not positive or the range is near zero, and computes inline whether the dial spans a full 360 degrees. The linear one keeps its own version alongside. The rules for walking the scale live twice: stepping from lower_ to upper_, honouring line widths, deciding which tick wins at a shared position, and placing labels. Any fix made to one copy has to be remembered in the other.

My plan is to make paintScale a protected, non-virtual method on ScaledMeter that owns the walk and calls private pure virtuals for the parts that really differ: drawAxis, tickLength per TickKind, drawTick, labelFont, drawLabel and tickLimit. A virtual repeatsStart defaults to false, and the angular meter overrides it so that on a full circle a later value landing on the start is skipped. The other option the code suggests is to keep two paintScale bodies and factor out small helpers. That would still leave the ordering and overlap rules duplicated, and those are exactly what should not diverge. A static scalePen (black, given width, flat cap) keeps pens identical across both meters.

The walk itself goes like this. If the range is below kEps, nothing is drawn. The axis is drawn only when axisWidth_ is positive. The tiers run micro, then minor, then major, skipping any tier whose width is not positive. Before drawing a tick, I test whether the value falls on a whole multiple of a longer tier's increment, measured from lower_ with a 1e-6 tolerance. If it does, the shorter tick is skipped. An eachTick helper steps by whole increments from lower_ toward upper_. It handles a reversed range by stepping in the sign of the range and counts steps with floor plus a small tolerance. It returns without drawing anything when the increment is at most kEps or when the count would exceed tickLimit: 5000 for the angular meter and 2000 for the linear one. Labels are drawn through scaleLabel at the major values with the label font and a black pen. The angular radius guard moves out of the walk into paintBody, since it is specific to that meter. fullCircle becomes its own method so that repeatsStart and drawAxis can share it.

Beyond the header, the definitions file needs the shared walk, the pen, the default repeatsStart, and per-meter overrides carved out of the old bodies. The header needs QPen and QFontMetricsF includes. For the linear meter I add scaleOnNearSide to say whether ticks and labels sit on the left or top side, probably replacing a check that was repeated inline.

Tests should pin down several behaviours. A 0–360 full-circle dial yields one tick and one label at the start, not two. A minor increment that divides the major step leaves no minor tick under a major one. A reversed scale with upper_ below lower_ still places ticks at every step. A zero width suppresses its own tier, and shorter ticks still stay off that tier's places. A zero range or a zero-radius angular meter draws no scale, and a tick count over the limit draws no ticks of that kind at all.